The benchmark programs for conversion and folder walking each keep their own copy of the same scripted dialog stub and of the peak-memory measurement. The copies differ only in a member name and are free to drift apart. Each bench should use one shared implementation, so that all of them stub the dialogs the same way and report peak RSS in megabytes computed the same way.

Right now the convert bench defines a local BenchDialogs that derives from Dialogs. Its MsgBox forwards the prompt to an optional onBox callback and returns MsgBoxResult::Ok. ShowOpen and OpenUrl do nothing, and PickFolder returns the destination passed to the constructor. At the end of Run the bench calls getrusage inline and divides ru_maxrss by 1024. The walk bench has the same class, with a folder_ member instead of destination_, plus a small PeakRssMb helper that does the same arithmetic. That is straightforward duplication.

I'll move both pieces into a shared BenchSupport header that each bench includes, and remove the local copies. The convert bench then prints PeakRssMb() where it used to do the inline calculation. The printf format and fields stay the same, so anything that parses the output keeps working. Both benches still include sys/resource.h; once nothing in them calls getrusage that include is probably unneeded, though harmless. The shared header has to provide BenchDialogs with the same constructor taking one QString and the public onBox member, since Run probably still constructs and uses it. Any other bench that carries its own copy should be checked and switched over too. A quick check is that both benches still build and that peak_rss_mb comes out in the same units as before.